In the argument mode, a run on a stereo pair prints every line the stages report, including one "d = N" line per disparity and one "iter = ..." line per optimiser iteration. On a real pair that buries the few lines that matter. It also gives no sense of how far a long stage has come or how long it has been running. The wanted default is short output: the stage lines only, plus a live indication on the terminal of the running stage and its progress. The detailed lines come back with --verbose, and --quiet stays quiet. Output piped to a file should still arrive line by line.

Today run_with_arguments hands the sink `out` straight to vorex_run_pair, so every report line reaches stdout. With --quiet it goes nowhere. There is no middle ground, and nothing tells a person at a terminal where a slow stage stands. stdout also keeps the C library's default buffering. When it goes to a pipe or a file, lines probably arrive in bursts rather than as the stages finish.

Rather than change what the stages report, I would put a filtering sink between the run and the caller's sink. It passes the per-disparity and per-iteration lines on only when verbose, and passes every other line and every warning through. When stderr is a terminal and the run is not quiet, it also draws a one-line display there: the stage, steps counted against a total where one is known, and elapsed time. The display is redrawn in place and wiped before any real line is printed, so the terminal ends up holding the lines alone. The totals come from the "Settings: ..." line: the range min_d1..max_d1 gives the bounds stage's disparity count, and max_iterations gives the optimiser's limit. Doing this in the sink keeps the library's output unchanged for other callers. It also keeps the display off stdout, so files and pipes stay clean. I would check isatty(STDERR_FILENO) rather than stdout, because the display goes to stderr. After the run, progress_sink_clear wipes any leftover display line before an error message is printed. In main, setvbuf puts stdout in line-buffered mode.

The edge cases are a caller sink with no report function, which is --quiet, where warnings must still get through, and a null display. A test should feed a recorded run in both verbose modes and check the lines passed on, the warning, and the stage text with "0/10 (0 %)" drawn. It should also check that the terminal output ends on "\r\033[K".